When a user types a date into an invoice header field, a wrong entry gives an English error that does not say which field is at fault or how a date should be written, and some mistakes come back as an integer error instead. Messages should be in Czech, name the field, and show the expected day.month.year form with an example.

ParseInvoiceDate reads dates from files. It throws "'%1' is not a valid date" in English, and for a part that is not a number the user instead sees the integer error raised from the number parsing. That fits stored data but not a person typing into "Datum plnění". Reusing ParseInvoiceDate would keep that mixed wording, and it has no place for a field name. So I translate its message to „%1“ není platné datum. and write a separate parser for typed input. It trims the text, splits on dots, and needs exactly three parts with a four-character year. Day and month are at most two digits and every part is digits only, with all three above zero. QDate then rejects dates such as 31.2 or 29.2 in a non-leap year. Every failure throws one message, built with WithFieldName, that quotes the trimmed text and gives 5.3.2026 as an example.

Tests should accept 5.3.2026, 05.03.2026, a padded 29.2.2028 and 31.12.2026. They should refuse impossible days and months, a two-digit year, a trailing dot, an empty part, letters, commas, a three-digit day and empty input, each with the exact message. The existing ParseInvoiceDate expectations need their Czech texts. The GUI accepts a comma typed in place of the dot, but this parser refuses commas, so the date field probably converts them first. That still needs a look.